A window cannot go back to an earlier state today. Once a program has changed captions, text, list choices, check marks, progress, timer intervals, geometry or focus, the only way to get the original back is to rebuild the window or undo every change by hand. We want to record a window's state, its controls' state included, and later restore exactly that state. Every change the restore makes should reach the observer so the display stays in step, and no user events should fire. This matters for cases like a calculator window that many feeders share and reset to how it started.

Right now a Control keeps its shared state in private fields: enabled_, visible_, foreColor_, caption_, toolTip_ and bounds_. Each kind adds its own, such as a TextBox's text and selection, a ComboBox's items and listIndex_, a CheckBox's value_, a ProgressBar's value_ and maximum_, and a Timer's interval_. The setters write these fields and call Notify, which hands the change to the window's observer, and some of them also raise events like Change. Nothing can copy this state out or put it back, and SetToolTip is an inline assignment that reports nothing, so a tooltip change currently leaves no trace.

I'll use one flat value type for every kind of control instead of a hierarchy or a variant. Most of its fields sit unused for any given kind, but the window can then hold a plain vector in creation order and compare snapshots with a defaulted operator==. Each kind gets a virtual Keep, which fills in its fields after the base ones, and a PutBack, which restores them. PutBack writes the fields directly and calls Notify only when a value actually differs. It must not go through the public setters, because SetCaption and SetText raise Change, and a restore is not a user action.

Restoring every control on every call would flood the observer and waste work, so I want a cheap way to tell that a control has not changed. The window gets a change counter, changes_, and each control keeps a version_ set from it by a private Changed(). Notify calls Changed(), and so does the now out-of-line SetToolTip, since a tooltip is read when shown and never reported. The counter only increases, so if a control's version still equals the kept version, its values are the kept values and the window can skip it. One catch: PutBack's own Notify calls bump the version. The window therefore has to set version_ back to the kept version afterwards, or a second restore would redo the work. Making Window a friend of Control lets it do that and call the protected Keep and PutBack.

There are a few edge cases. For a TextBox, the caret start and the selection length should produce a single Selection report if either one moved, not two. The tooltip is restored silently. A Menu's anchor is restored, but its items are left alone because the program sets them once. A grid's cells, a diagram's drawing and a picture's shapes belong to the window that supplies them, so they stay out of the snapshot. The window loop runs only over indices both lists have, in case the control counts differ. Focus is restored by reporting Focus on the old and the new control without raising focus events. The window's own caption, geometry and visibility are reported only when they change.

Beyond this header, I need a snapshot type on the window that holds its own fields and the control list, plus methods on the window to take and restore it. Each overriding kind also needs Keep and PutBack implementations. OptionButton, ProgressBar and Timer still need their bodies written. ProgressBar should probably report Value, as SetProgress does.

Tests should modify a window and restore it, then check that a fresh snapshot equals the kept one. They should also check that the observer saw one report per property that changed back, and none for untouched controls. No Change, Click or focus handler should run. A second restore should report nothing. A text box whose selection moved should report Selection exactly once.